Three Delphi-style control properties have no effect at run time in the designer's Qt controls. First, BiDiMode and ParentBiDiMode do nothing: a right-to-left panel should lay itself and its children out from the right, while a child with its own mode keeps that mode. Second, DragMode set to dmAutomatic should let the user drag the control and show its DragCursor. Third, Ctl3D should switch framed controls between a sunken border and a flat single line. On check and radio buttons, the Alignment property must also combine with the BiDi mode. Forms that rely on these properties should look and behave as their settings say.

Today the shared designed base knows nothing about reading order. The only layout-direction logic is in the Alignment property of check and radio buttons, which writes layoutDirection straight onto the widget: taLeftJustify means RightToLeft. The frame kinds' BorderStyle setter picks StyledPanel or NoFrame with no regard to a 3D setting. Drag properties are stored values that nothing reads. The base class is where every control's events already pass through, so all three features belong there.

For BiDi I keep FBiDiMode, FParentBiDiMode and FMirrored on TLXDesigned. BiDiMode() walks up the parentWidget chain to the first designed ancestor when ParentBiDiMode is set. With no such ancestor it falls back to bdLeftToRight. Setting a mode clears ParentBiDiMode, the same way a colour clears ParentColor. ApplyBiDiMode sets the widget's direction, then recurses into direct children that follow their parent. Non-designed widgets in between are skipped, which is probably fine for these controls but is worth noting. The caption-side kinds are the tricky part. Alignment's mirroring can no longer write layoutDirection directly, or the two properties would fight. So Alignment becomes a Mirrored flag that the LeftRight property reads and writes. The effective direction is then Mirrored XOR (mode == bdRightToLeft), so only the full right-to-left mode flips the caption side. For the other kinds, any mode other than left-to-right gives RightToLeft. The check and radio classes must override HasCaptionSide, which I still need to do.

A control reparented into a right-to-left parent has to pick up the new mode. So the event hook calls ApplyBiDiMode on Polish and ParentChange for the widget's own events, when there is no inner target. That also covers the first show.

Automatic drag only runs when there is no design router or the router is disabled. Otherwise design-time mouse handling would start drags. On a left press with dmAutomatic and dkDrag I record the global position. A move with the left button held past QApplication::startDragDistance starts the drag, and a release clears the state. The drag carries the component name as text. It sets an override cursor from the stored DragCursor (default crDrag) and restores it afterwards. DragMode and DragKind defer to TDropTarget when the control is one, else they read stored values. dkDock starts nothing, since there are no dock sites. The blocking exec would hang a test, so the runner is a replaceable static std::function and InstallDragRunner returns the previous one. Deleting the QDrag with deleteLater avoids freeing it inside its own exec.

For Ctl3D, ShowFrame centralises the border look: StyledPanel with a Sunken shadow when 3D, otherwise a plain one-pixel Box. BorderStyle's setter must call ShowFrame instead of setting the shape directly. Setting Ctl3D also stores ParentCtl3D as 0, so the explicit value is kept. It re-shows the frame only if one is already visible, then repaints. Non-frame kinds just repaint through the virtual Ctl3DChanged.

Tests should pin several things. Children follow a right-to-left parent, and one with its own mode stays put. A right-to-left list shows its scroll bar on the left. Re-enabling ParentBiDiMode on the root falls back to left-to-right, and reparenting adopts the new mode. Check and radio buttons should step through the Alignment/BiDiMode combinations. Ctl3D should be checked on memo, list box and grid borders. A drag test with an installed runner should confirm the override cursor shows during the drag.